A CRUD comparison file packed with comments or processing instructions between its pairs slips past the read's bound. Today the read counts only child elements, so megabytes of comments are all parsed, and the parser holds them in memory until the next pair. The read should also stop after a bounded amount of any content. It should then report that the file goes on, and its progress bar should track that bound.

Today ReadCRUDComparison opens an ElementStream on the file with only the gauge. It counts each child element of the root against maxElements, so a file of one pair repeated still ends in bounds. Comments, processing instructions and text between elements are not counted at all, though. A file with 10 MB of comments between two pairs is therefore read nearly to its end, and the parser probably buffers every comment until the next element arrives. I will give the stream a node bound as well. I size it as a file of maxElements pairs laid out by the writer would need: each pair plus its line break, the root plus the break after its start tag, and one more element to learn whether there are more. That gives 2*maxElements+3, saturating at kUnbounded so a huge maxElements cannot overflow. When the stream reports it was cut, list.more has to be set.

GaugedSteps changes with this. It must follow gauge.nodes against maxNodes rather than elements, and its header comment and the header's description of more need updating. My test writes 10 MB of comments, and then the same amount of processing instructions, between two pairs. It should get only the first pair back, with more set and no damage. It should also check that gauge.nodes equals the bound, that under half the bytes were read, and that libxml2's peak memory stays under 1 MB. A shared LibxmlMemory helper takes over from the local block counter in the hostile-document tests.